The guard service tests register the guard to start automatically at boot. If a test run is killed before teardown removes the service, the machine is left with a guard that starts on every boot. Registration should no longer leave that behind. Automatic-start behaviour should still be covered by the install test.

GuardServiceTest::Start installs the guard the way the installer does. It runs as LocalSystem with the ZendrelGuard.exe that sits beside the test, is created with SERVICE_AUTO_START, and then StartServiceW launches it right away. Normally TearDown probably deletes the service. If the process dies or is killed mid-test, that cleanup never runs. What stays behind is an auto-start service pointing at a test binary, and it comes back on every reboot. On a developer or CI machine that is a lasting side effect with no obvious owner.

I'm switching the start type to SERVICE_DEMAND_START. The test starts the service explicitly anyway, so this fixture loses nothing. A leftover registration then sits idle until someone starts or removes it. I'm not adding more cleanup paths, because nothing in-process can run after a hard kill. The cost is that this fixture no longer mirrors the installer's start type. That property is better checked in the install test, which the updated comment points to. Nothing else in Start changes.